The script executor is only a stub: it records an error, holds an opcode table made of names only, and keeps the current script stream. It cannot run the scene or object scripts. So walk-area opcodes, scene changes and object scripts have nothing to act on. The world data layer should give scripts what they need. They need to read and override the walk value of the walk map's numbered areas and remap area numbers. They need a stream over an object's script bytes, and the scene they came from. The executor needs a home of its own so it can grow.

Right now the world header carries a small Script namespace. It holds the MouseMode values, an OpcodeEntry with only a name, and a ScriptExecutor. That executor stores an error code, an opcode table pointer and count, a non-owning script stream, and the current object and opcode. Nothing in it can run byte code. The Pathfinding class has the 8-bit walk map, the route nodes and a node count, and no way for a script to query or change an area. A GameObject keeps its script as a byte array, but nothing hands that out as a stream.

The real executor needs handler pointers in the opcode rows, variables, pass state and the engine pointer. That is too much for the world header, and the executor also has to know about GameObject and the engine. So I am moving the whole Script namespace into its own executor header and including it from the world header. Then the rest of the code that names Script::ScriptExecutor through the world header still compiles. The new header forward-declares GameObject and Qorv2Engine, so it does not need the world header back. The engine constructor will register itself with the executor singleton, and I am adding a script debug channel.

For the walk map I am adding two reads. areaAt takes (x, y) and gives 0 off the map. A raw value from 200 to 239 goes through a 40-entry remap table, but only when the remap entry is itself 200 or more. Otherwise the raw value stands. walkabilityAt takes (y, x) in that order, as the script side uses it. It takes signed coordinates, because callers may pass negative ones, and gives 0 for those. Values outside 200–239 pass through unchanged. Inside that range it searches a list of active overrides and returns 0xFF when none match. I keep the overrides as a small array of entries rather than a fixed 40-slot table. They are keyed by area id and replaced on set: setWalkOverride first removes any entry for the area, so one area never holds two.

GameObject gets getScriptStream, which wraps the script bytes without taking ownership. The caller deletes the stream, and the object must outlive it. The executor's releaseObjectStream depends on this. The scene state gains previousScene so scene-change opcodes can record where they came from.

Edge cases. areaAt takes unsigned coordinates, so only the upper bounds matter there. A remap entry left at zero means no remap, so the default zero-filled table changes nothing. An empty script gives a zero-length stream, and that should be harmless. Lookups on an empty walk map return 0 from the bounds check. Everything that used the old OpcodeEntry with only a name must now fill in a handler too, and the V1 and V2 tables both need rows. Those table definitions still need a look.

Tests should pin down a few things. areaAt returns 0 at and past width and height. Remapping applies only in 200–239 and only to entries of 200 or more. walkabilityAt returns 0xFF for an area with no override and the set value after setWalkOverride. It falls back to 0xFF after removeWalkOverride, and setting twice leaves one entry holding the newer value. A test should also confirm that getScriptStream reads back the object's bytes.